The output window cannot be searched. After a long build, the only way to find a particular message, file name or word in the output is to scroll and read it by eye. I want an Edit menu command, Find..., on Ctrl+F, which opens a search bar just below the output window with its text already selected, so a new term can be typed straight away. When the text does not occur, the status bar should say so ("見つかりません") and not fail silently. The menu item needs the usual caption and status hint.

Today the output window is the main window's central widget on its own. The Edit menu ends with the next and previous message items, after a separator, and nothing lets a user search the text. The output window is now its own scroll area that paints its own lines, so there is no built-in find to fall back on. A separate search widget has to drive it.

I plan to put a find bar under the output window, not a modal dialog. A dialog would cover the output, and the user could not watch the matches while typing. A bar in the same column keeps the output fully visible. I wrap the output window and the bar in a plain widget with a zero-margin, zero-spacing vertical layout. The output window gets stretch 1, so the bar takes only its own height and the output looks the same as before while the bar stays hidden. The bar starts hidden. The menu slot openFindBar only calls its open(), which by the header comment selects the existing text. I connect the bar's notFound signal to setStatusText with a constant message, so the feedback appears in the same status line the app already uses. One thing to check: when the status line is turned off in the settings, that message will not be visible, and that is probably acceptable.

The menu needs a separator after the message items, then the Find item with the caption 検索(&F)..., its hint and Ctrl+F. The header needs a forward declaration, the slot, the action pointer and the bar pointer. The bar itself lives in its own unit and takes the output window it searches.

For tests, the startup test's table of captions, hints and shortcuts gets the new row. The Edit menu layout check must change: there is a separator five items from the end, then the two message items, then a separator, and Find is last. Behaviour tests for the bar itself, such as opening with the text selected and the status message on a failed search, belong with the bar's own tests and still need to be written there.